The program's installable hosts (batch mode, workspace windows, machine dialogs, link UI, imports, and others) each live in their own scattered global with its own setter. Wiring and teardown are hard to follow. I want them all held in one place that the program fills at startup.

In this file the batch-mode hook is a file-local g_batch pointer set through SetBatchMode, and WorkspaceWindows() returns its own function-local static. The other hosts work the same way. MachineDialogs has its own g_dialogs pointer. InstallZamerWindows and TBaseWindows set the workspace-window callbacks in their constructors and clear them in their destructors. The result is a web of globals and RAII installers that is hard to read as a whole. I could add one more setter per host, but that keeps the scatter. Instead I'm gathering everything into a single ProgramHosts() record and letting TProgramServices fill its fields directly.

Here BatchMode() becomes a thin read of ProgramHosts().BatchMode. WorkspaceWindows() returns ProgramHosts().Windows, so its callers keep working unchanged. The TBatchModeFn alias moves into program_hosts.h, so batch_hook.h includes it and drops SetBatchMode. Every former caller of SetBatchMode, SetMachineDialogs, SetLinkOpener and InstallZamerWindows needs updating.

One change in behaviour needs care. The old destructors nulled the callbacks, but the record is a process-wide static that outlives the services. It probably needs clearing on shutdown or in tests. A test should check that the headless PercentDialog still answers false and that BatchMode() returns what the services installed.